The test that checks Harbour-style locate on an indexed field (exact matches go through the index, partial or trimmed ones fall back to a scan) is harder to read than it needs to be. It first builds a vector of query records from the distinct LAST values and their first letters, and only then runs them. The checks themselves are fine. The goal is a shorter, more direct form of the same test, with the same queries, the same read-count assertions and the same final found count, so that the intent of each case is visible where it is written.

Right now the test collects the distinct LAST values (338 of the 500 records) and their first letters. It fills a vector of a local TQuery struct holding value, options and a ByIndex flag, then loops over that vector. For each query it counts reads on /d/t.dbf around LocateRecord with the last argument false. It checks that the result matches the same call with true. It expects one read when ByIndex is set; otherwise the read count must equal what the second call cost. It also requires at least one read and counts non-zero hits. The struct and the brace-initializer lists are noise: they split each case's inputs from the checks that use them.

I plan to fold the per-query body into a lambda that takes value, options and byIndex and captures t, o and found by reference. Each case then becomes a direct call. Per value, that is the exact value, its lowercase form with loCaseInsensitive (both by index), and the trailing-space-trimmed value with no options (by scan). Per letter, it is loPartialKey and loPartialKey | loCaseInsensitive (both by scan). I keep SCOPED_TRACE inside the lambda so a failure still names its value. A helper function would need all that context passed in, and the lambda avoids that.

The letters set can now be filled inside the values loop, because the letter loop runs after it. The order of calls does not change: first-letter queries already ran after all the value queries, and still do. Each locate is independent, so that should not matter. The final check stays 2 * 338 + 2 * letters.size(). It is a pure restructuring, so nothing else needs to change.